The two photo-information CSV readers, for 撮記堂.csv and 写真情報.csv, can only parse by reading the file from disk inside Read(). That makes it hard to test the line parsing on in-memory content, or to reuse it on bytes that come from elsewhere. They should be able to parse CP932 bytes handed to them directly, under a given file name for problem reports.

Today TDBExpInpVel::Read resolves the file and loads it through ReadDataFile. It then parses the bytes inline: it sets up EncodingProblems, skips the header line, uses RoomForPhoto and RecordAt for each non-empty trimmed line, runs ReadProductLine, and reports a ListTooLong as a Limit problem. All of that sits inside the try block that turns any std::exception into a Parse problem and returns 2. TDBExpInpCSV probably works the same way. I want to lift the parse step into a public ReadBytes(bytes, name) on each class and have Read call it. File lookup and NoteNoPhotos stay in Read. I am not pulling the parse into a free helper, because it needs the member state: Photos, PhotoFolder, control_ and AddProblem.

ReadBytes does not catch general exceptions. Only Read contains them, so a caller that uses ReadBytes on its own has to expect throws, and the header comment should say so. For the kind-3 reader, the header-skip rule has to move over unchanged. If BackupVersion() > 120 the first line is skipped. If the backup is damaged, the code instead checks whether the first line reads as a header. Tests should pin down three things: header and blank-line skipping with the right line numbers in problems, the list-limit stop, and the header detection for a damaged backup.